Every end-to-end driver repeats the same startup by hand: forcing the real X display, creating its own Qt application, and checking for the program path and printing the usage. This duplication should go, so each driver gets that start in one consistent way and future drivers cannot drift.

Right now this driver's main sets QT_QPA_PLATFORM to xcb, builds a QGuiApplication, and returns 2 after printing "usage: %s PATH/TO/P2_Vantor" if argc is below 2. It then reads argv[1] through QString::fromLocal8Bit when it starts the program. The other drivers copy these lines almost word for word, and only one keeps the comment that explains why xcb is forced. I am moving all of this into the shared helper header as a small object that the drivers construct at the top of main. The environment variable has to be set before the QGuiApplication is constructed. So I put the qputenv call in a base class, because base classes are initialised before members. This keeps the ordering guaranteed without the caller having to remember it.

The object keeps the application alive and exposes the program path. An empty path signals that the usage has already been printed, so each caller only returns 2. There is one edge case: an explicitly empty argv[1] also counts as "no path", which is probably fine. argc is taken by reference because QGuiApplication requires that. All four drivers have to switch over, including the one that passes the accessibility environment to startProgram. A run without arguments should still print the usage and exit with 2, and a normal run should still open the window on X.